Showing a large search result is slow because every result row has all of its cells read from the store when the list is filled, including rows nobody scrolls to. The result list should read a row's cells only when something actually needs them. Apart from that, it must behave exactly as it does now for finding, indexing, sorting, editing, moving and removing rows. A row that has been read must keep its values. Rows must still show the values as they were at the time of the search, even if the store changes afterwards.

Today a `ReportList` row is a plain `Row` holding its `cells`, `key` and `tag`, and every reader goes straight to them. `cells()` returns `m_rows.value(row).cells`, `text()` returns `m_rows[row].cells.value(col)`, and `sortedPlace` and the column index read `cells` directly. The only ways in are `addRow` and `addRows`, which both take finished `QStringList`s. So the search has to build every row's cells up front, and for big results that read is the cost.

Adding laziness only where the view draws, for example through fetch-more on the model, would not be enough. `find`, the index, `sortedPlace` and `setText` all read cells too, and each must answer as if the rows were ordinary. So I will put the laziness inside the model. A row gets a `source` slot and an `item`, and one private `whole(r)` fills the row's cells from the source on first need. It pads them to the header count so `setText` can index `cells[col]`, and it marks the row as ordinary. Every existing path then goes through `whole` or `cellOf`. Because const readers trigger the fill, `m_rows`, the source list and the lazy count become mutable. The sources are held through shared pointers and dropped once the lazy count reaches zero.

Some cells are cheap: the source already holds the artist name, ids and the added date. A second hook, `heldCell`, lets `cellOf` answer those without filling the row. As a result, indexing or searching by id does not read the whole store. A consequence is that a row read only through held cells stays lazy and still follows its source. The search side therefore needs a hook that makes all rows whole before the store changes. A public `makeWhole()` serves that hook, and `hasLazyRows()` lets callers skip it when nothing is pending. In kept-sorted mode a row must know its sort key to find its place, so `addLazyRows` just reads each item and calls `addRow`. Otherwise it appends all rows in one `beginInsertRows`/`endInsertRows` and invalidates the index.

Edge cases: `removeRow` of a lazy row must lower the count, and `clear` must reset both the count and the sources. A null source or a row count of zero or less does nothing. `moveRow` needs no change, since `source` and `item` live in `Row` and travel with it. I also want a `distinct(col)` query: true when the column is indexed and no two rows share a text in it. The search code will probably use it to check ids; the index code that fills it still needs a look.

A test should pin down the following, using a source whose cells the test can change. Appending lazy rows emits a single insert. Held columns read, find and report as distinct without filling rows. Reading a held cell leaves the row following the source, while a row once made whole keeps its cells after the source changes. After `makeWhole()`, `hasLazyRows()` is false.